The input level meter in the main window does not reliably follow the window's state. It only reacts when the window explicitly pushes a new "allowed" state, so if the conditions change without that push (for example a run releasing its working files, or a review selection ending), the meter can stay blank, or keep the device open when it should not. The meter should come back by itself once the window is shown, idle and not reviewing, and should let the device go promptly otherwise. Before a run or an input change takes the device, it must always be released.

Today `InputLevelWatch` holds an `m_allowed` flag that `MainWindow::UpdateLevelWatch` sets through `SetAllowed`. The condition is computed in the window from `m_tornDown`, visibility, minimisation, `m_session.HoldsWorkingFiles()` and `SelectedRecordIndex()`. The watch only acts when the flag flips, and `m_period` only runs while the flag is true. So any change in those conditions that is not followed by a call to `UpdateLevelWatch` goes unnoticed. The clearest case is probably a session that stops holding its working files from another thread. There is a second problem: because `SetAllowed(false)` returns early when the flag is already false, callers like `ToggleMonitoring` and `Teardown` get no guarantee that the probe is stopped and idle if the flag and the device have drifted apart.

I will turn it around so the watch pulls instead of being pushed. It takes a `Wanted` callback, and the window's condition moves into `LevelWatchWanted`. `m_period` runs from construction, and each tick calls `Reconsider`. If listening is wanted, it listens for a moment. If not, and it is still showing or still listening, it lets go. That way an idle watch does not call `WaitUntilIdle` on every tick. `UpdateLevelWatch` stays as an immediate nudge that calls `Reconsider`. `LetGo` becomes public and unconditional: it stops the moment timer and the capture, waits until the probe is idle, and clears the meter only if it was showing. `ToggleMonitoring`, `Teardown` and `OpenInputMenu` call it directly. `m_allowed` becomes `m_showing`, which gates delivered values. The moment timer's timeout now only stops capture, so the meter keeps its last value between moments. The destructor stops the period and lets go.

Tests should check that listening resumes within a period after the wanted condition turns true with no nudge. They should check that the device is released and `std::nullopt` is shown exactly once when it turns false. They should also check that `LetGo` leaves the probe idle even when the watch was not showing.